The layout test helpers don't follow the project's brace style. Single-statement bodies of `if`, `for` and the `else if` chain are wrapped in braces, and one loop in the window-fault check nests two `if`s where a single condition would do. The surrounding test files are being tidied the same way, so this file is now the odd one out and harder to scan. The wanted outcome is a shorter file in the house style. Every check must keep reporting exactly the same faults: oversized windows, scrolling at 96 dpi, controls out of reach, clipped text, and the message box lookup.

The file holds the helpers that inspect a shown window for layout faults. `cutCells` walks an item view's model and, for each cell, works out the room it has. For a `QTableView` that is the column width less the margins. For a `QTreeView` it also subtracts `depth * tree->indentation()`. It then reports text wider than that room unless the tooltip already carries the whole text. `clipped` does the same for a single control: radio buttons, labels (word-wrapped ones judged by `heightForWidth`), group boxes and the rest. `faults` shows the window and collects its problems. These are a window larger than the available screen, a direct-child scroll area at 96 dpi on a 1280-wide screen, direct children of the window or of the scroll area's contents past the holder's edge, and any clipped control. Each entry is then prefixed with the window's object name.

Nothing here is wrong in behaviour. The problem is style. Almost every single-statement body is braced, which the other test files are dropping. Some of those bodies are already long, such as the screen-size message with its chain of `.arg` calls. The braces add lines without adding clarity. I want to remove them wherever the body is one statement, and leave the multi-line statements themselves untouched.

Most cases are mechanical. The `if`/`else if` in `cutCells` becomes an unbraced chain, which is unambiguous because there is no trailing `else`. The `shownBox` lambda loses its braces around the loop and the inner `if`. The final loop that prepends the window name becomes a plain one-liner loop.

The one place that needs thought is the clipped-control loop in `faults`. Today it nests an `if` on `control->window() == window && control->isVisibleTo(window)` around an `if` with an initializer that calls `clipped`. I could simply drop the braces and keep two stacked `if`s. That reads poorly, as three headers in a row over one push. Instead I fold them into one `if` with an init statement: compute the problem first, then test ownership, visibility and non-emptiness together. The cost is a difference in evaluation order. `clipped` now runs for every descendant, including widgets that belong to another window and hidden ones, and its result is thrown away for those. The list of faults stays the same. But I still need to check that `clipped` has no side effects and copes with hidden or foreign-window widgets, for example a word-wrapped label's `heightForWidth` or the style's `subElementRect` on an unpolished widget. It probably only reads geometry and text, and if so the merge is harmless. If it turns out to touch state, I should move the calls back behind the visibility test.

Two multi-line conditions lose their braces. They are the out-of-reach test, whose condition spans two lines, and the merged clipped-control check. Their single-line bodies sit indented under them. That is legal and matches the other files, but I should confirm the project's formatter leaves that shape as it is and does not reflow it into something misleading.

For verification there is nothing new to pin down. The existing layout tests must pass unchanged, and the fault strings for every window they open must match the current ones exactly, including the `«text» N px in M px` cell messages and the "out of reach" entries. A run on the narrow 1280 by 800, 96 dpi screen setup is the case most worth repeating, because it exercises the scroll-area branch and the merged clipped-control condition together.